The main-window tests reach menu commands by looking them up through their object-name strings, such as "mnuBookNewPage" or "mAlbumsMenu". A misspelt or renamed name compiles fine and only shows up as a null pointer at run time, usually a crash rather than a clear failure. The window also keeps some commands as scattered members and others only as names. The tests should reach every menu command and the albums menu through typed references checked by the compiler, so that renames break the build instead of the test run. What the tests check must stay the same.

Today the fixture's Item helper takes an object name and probably returns the action found by findChild under that name. The tests call it for every command: new page, page view, previous and next page, order, order status, delete, preview, import photos, and the help entries. AlbumEntries and AlbumEntry do the same with findChild<QMenu*>("mAlbumsMenu"). The help test checks whether a website entry exists by asking findChild<QAction*>("mnuHelpWebsite") for a non-null result. Every one of these is a string. The compiler cannot check it, and if it is wrong the pointer is null and the next call on it crashes the whole test binary.

The cause lies in how MainWindow builds its menus. CreateFileMenu and CreateBookMenu keep a few actions in loose members such as mFilePreviewAction, mFileExportPdfAction, mBookNewPageAction and mBookPageViewAction. They throw the rest away after AddItem returns, so the object name is the only handle a test has. I am gathering all of them into one mActions struct with a field per command, like fileNew, fileDelete, bookNewPage, bookOrderStatus, helpFaq and albums. The window then exposes that struct read-only, and the fixture gets an Actions() helper that forwards to it. The menu code keeps calling setObjectName, so anything that still searches by name goes on working.

I could keep Item and add a non-null assertion inside it. That would turn crashes into failures, but a rename would still surface only when the tests run, and the names in tests would still drift from the names in code. I could also add one getter per action to MainWindow. That grows the public surface with a couple of dozen methods, while a single struct of pointers keeps it in one place. Typed fields also make the tests read as the code does: Actions().bookPreviousPage says what it is without a string.

The website entry is the edge case that needs care. The test now compares Actions().helpWebsite against null, tied to whether BuildConfig::WebsiteUrl is empty. So when no site is configured, that field has to stay null rather than point to a hidden or disabled action. The struct's pointers therefore need null defaults, and the help menu code must assign the field only when it creates the entry. The albums field is a QMenu*, not a QAction*, and the album helpers iterate its actions(), so the struct holds both kinds of pointer. Any member the window used before, such as mBookNewPageAction in the enabling logic, has to be redirected to the struct so there is only one copy.

Other tests use the same string helper. The translated-windows test triggers bookNewPage, fileDelete, bookImportPhotos and the help entries. Its introduction check loops over preview and order and can now loop over the pointers directly. The keys test checks shortcuts and enabled states. I will move all of them to the new accessor together. Then I can drop Item, or at least it goes unused; whether any other file still calls it needs a look before I delete it.

The tests themselves should pin down the same behaviour as before, with the same captions, enabled states, page indexes and hook calls. What they gain is that every field they touch is filled in at construction. An unassigned field would still be null, so a quick look that each AddItem result is stored matters. The website case tests that an absent entry really leaves a null field.